In cluster mode the server joins the cluster, holds a lease and has a bus, but it still behaves like a lone server. Logins are not checked against the shared database, so a user online on another live node can log in here as well. Deliveries for users on other nodes are not routed there, and status changes do not reach contacts elsewhere. The server state should use the cluster for sessions, deliveries and status while the node is a member. Shutdown, and any early exit after joining, must stop cluster traffic cleanly before the node's lease ends.

Today `join_cluster` builds a `cluster_node` from the configured name, lease and database options, forcing `o.database.size = 1`, and starts it. `run_server` keeps it in a plain `unique_ptr`. `stop_server` calls `begin_stop`, stops the network, calls `store_all`, then resets the node so its lease ends and its sessions are released. Nothing connects the node to `server_state`, so claims, routing and status never leave this process.

I will build a directory over the node once `node->start` succeeds and hand it to the state through `use_directory`. The state then calls it for claims, for `route` in `deliver` and for `status_changed`. Its answer limit is `spill_delay_ms` plus twice the node lease, so a sender's wait outlasts the time a lost node keeps its lease. The directory now does real work on the node's database, probably from more than one thread, so I drop the single-connection override and keep the size from `state_options`.

Ownership is the awkward part. The state owns the directory, but the directory refers to the node that `run_server` owns. The state is declared before the node, so on any return after joining the node is destroyed first while the state still holds a directory pointing at it. I could give the state the node too, but the stop order needs the node to outlive `store_all` and then go explicitly. Instead I keep the node and a non-owning pointer to the directory together in one small local holder. Its destructor stops intake and detaches the directory before the node goes, which covers early returns such as a failure after `join_cluster`. The pointer stays null outside cluster mode or when the start fails, and every use checks for that.

In `stop_server` the order matters. I stop intake after the network stops and before `store_all`, so no remote delivery lands while pools are written out; senders then store such entries themselves once their wait ends. I detach from the bus only after `store_all`, so settlements sent during the store can still go out, and only then reset the node. Tests should pin down four things: a delivery arriving during the stop is not taken here; the lease ends only after `store_all`; a start that fails after joining does not touch a dead node; and non-cluster runs behave as before.